The listing types (Inventory, ReceiptsCentralizer, EntriesExits, MovementFilter and the helpers beside them) sit in a separate nested listings namespace. Every window header and test then has to spell out listings:: or add using-declarations. They should be reachable by their plain names from the surrounding reports code, so call sites read cleanly.

Today InventoryWindow holds a std::unique_ptr<listings::Inventory> and returns listings::Inventory& from inventory(). CentralizerWindow and EntriesExitsWindow do the same with their own types. The tests either qualify each name or, in the entries/exits test, pull in MovementFilter and Operation with using-declarations. The extra namespace level buys nothing, since these types are only used by the reports windows and tests. That test is under reports::testing, which suggests the listing code probably lives right under reports. I prefer folding the types into that enclosing namespace over adding more using-declarations in each header, because using-declarations in headers leak and just hide the clutter.

Besides this header I have to fix the make_unique call in ArataInventar and the other windows, along with the inventory, centralizer and entries/exits tests. The free functions periodStart and unitAndProductLine get the same treatment. The listing headers and sources themselves still need a look, to move the namespace declaration. Behaviour does not change, so the existing tests compiling and passing unqualified is the check. I should also watch for any name collision in reports once the types move up a level.